Several menu callbacks in the window's callback file each repeat the same two-step body: run a driver or file command, then refresh the main window. This covers insert, clear, clear history, clear everything, open and append history. The duplication is noise, and it invites a future callback that forgets the refresh, which leaves the window stale after a command. The goal is for these callbacks to share one way of running a command followed by a redraw. The result should be short and uniform, with each callback behaving exactly as it does today.

Right now insert_cb, clear_cb, clearAll_cb, clearEverything_cb, open_cb and appendHistory_cb each have a two-line body. Each calls one function (insertItem, clearItem, clearHistory, clearAll, or openCommand with false or true) and then calls redrawWindow, which forwards to g_Main_Window.finishWork(). The only thing that differs among them is the command. I'll pull that pairing into one small free helper next to redrawWindow that takes a plain function pointer to a no-argument void function, calls it, then redraws. Each callback then becomes a one-liner passing the command.

A function pointer is enough here. insertItem, clearItem, clearHistory and clearAll look parameterless, so they can be passed directly; I should confirm their signatures are exactly void(), because any return value or default argument would break the conversion. openCommand takes a bool, so for open and append I'll pass a captureless lambda that calls openCommand(false) or openCommand(true). Captureless lambdas convert implicitly to function pointers, so I don't need std::function, a template, or a heap-allocating wrapper. A template would also work, but it adds nothing for six call sites.

The order has to stay the same: command first, then redraw. Nothing changes for callbacks that don't redraw, such as settings_cb and saveIn_cb, and graph_cb keeps its own branching. If any of these commands can throw, the redraw is still skipped, just as it is now. There's probably no unit harness for FLTK callbacks, so a check would mostly be manual: invoke each menu item and confirm the window content updates afterward, including open versus append selecting the right mode.